The page-notify handling in the drive panel pages compares the notify code against bare numbers like 0, 1 and 2. Nobody reading the handler can tell which event each branch answers, and a renumbered code would break silently. The handlers should say which event they mean, by name.

Right now CDrvPanelF007::OnMessage handles WM_PAGE_NOTIFY by testing wParam against 0, 1 and 2. On 0 it clears, starts reading and sets active. On 1 it clears active. On 2, when active, it clears and reads again if g_.online is 1. The other pages, such as CErrorGroup, CDrvPanelF001, CPdoHostPage and CDataInOut, use the same bare numbers in their switch statements, with 3 for saving the project. I am switching all of them to the named codes PN_BROUGHT_UP, PN_CLOSING, PN_LINK_CONFIRMED and PN_PROJECT_SAVING. CPdoHostPage also passes PN_LINK_CONFIRMED on to its tab pages.

In this file the include moves from comm/protocol.h to dictionary/sdocommand.h. I expect the names to be declared there or pulled in through it, but I still need to check that it also provides the sdo symbols this file may use.

Behaviour should not change, so the constants must keep the values 0 to 3. A test should send each code and check that active and the read start behave exactly as before.